Names that go through FoldName are lower-cased by a small hand-written table. That table only covers ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, and anything else passes through unchanged. Receivers' lists that use other scripts or letters therefore fail to match names that differ only in case. Name folding should follow the project's shared case-folding rule, so that every comparison agrees.

Today FoldName trims blanks from the UTF-16 units and then maps each unit through FoldUnit, a local function in the anonymous namespace. FoldUnit handles a few ranges. It adds 0x20 for A–Z and for 0xC0–0xDE except 0xD7. Latin Extended-A uses an even/odd pairing, with odd/even for 0x139–0x148 and 0x179–0x17E, and skips 0x130, 0x131, 0x138, 0x149 and 0x17F. Greek 0x391–0x3AB, except 0x3A2, and Cyrillic 0x410–0x42F get +0x20, and 0x400–0x40F gets +0x50. All other units are returned unchanged, so any case pair outside these hand-picked ranges never folds. It is also a second copy of case-folding logic that can drift from the rest of the code. I want to drop FoldUnit and call FoldLetterCase per unit instead, narrowing the result back to char16_t.

I keep the per-unit loop instead of switching to whole-string folding. That keeps trimming and the UTF-8 round trip unchanged, and each output unit maps one-to-one to an input unit. Things still to check: how FoldLetterCase handles surrogate halves and the special cases this table skipped, such as dotted capital I (0x130) and dotless i (0x131). I also need to know whether its return type can hold values that don't fit in char16_t. A test should confirm that the ASCII, accented Latin, Greek and Cyrillic names that matched before still match. It should also cover a letter pair outside the old ranges, and check that trimming of blanks such as 0xA0 still happens.